Converting a double to the decimal type with fromDouble is slow. Every call goes through a scientific-notation conversion and then parses the resulting text. A built report converts a number in almost every cell, and most of those numbers are simple: prices, counts and values with only a few decimals. The wanted outcome is a much faster conversion for these common values. Results must stay identical to what the general path produces.

Today fromDouble clamps precision to the range 1 to 18 and records the sign. It then always calls std::to_chars in scientific form on the absolute value with precision − 1 fractional digits, finds the 'e', reads the exponent with atoi and builds the digits from the text. That is correct but costly, and most report values are whole numbers times a small power of ten. My plan is a quick path for them. I multiply the absolute value by 10^k for k from 0 to 6. When the product is an exact integer below 1e15, I print it as a uint64_t and use those digits directly. The exponent becomes the digit count minus k, and normalize() handles trailing zeros. Below 1e15 the decimal spacing is much coarser than the binary spacing, so the integer digits match what a 15-digit rounding would give.

I only take the quick path when precision ≤ 15. If the digit count exceeds precision, I break out and let the general path do the rounding. Tiny values under 1e-300 and zero skip the quick path. I also hoist std::fabs(v) into a single variable used by both paths. Tests should compare both paths on values like 19.99, 0.1, 1234567, negative numbers and negative zero. They should also cover a value whose digit count exceeds precision, and values with more than six decimals.